The recipe reader should check a step against the ROM size only where the step's parameters reach beyond its range: a source offset, or a count of chosen bytes. It should use the same read and write spans the corruption code uses, so the two cannot drift apart.

Today TakesSeed, WrittenSpan and ReadSpan are defined in this source file, and RuleOf and ParametersOf live out of line in another one. The reader calls CheckStepWithin on every step. I want it to compare ReadSpan(Step) with WrittenSpan(Step) and look at Step.Count, and call the check only when one of them adds something. That logic belongs with the step definitions, not copied into the reader. So I move these small functions into their headers as inline functions, probably so the reader can use them without linking this unit. ReadSpan needs RuleOf, so RuleOf and ParametersOf move inline with it. ChangedByteCount stays here.

The catch is TakesSeed. It uses IsByteLocal, which is probably private to this file. The header version therefore has to state the same rule through ModeFacts: the mode is Seeded, or it does not read other offsets and Count is above zero. I still need to confirm that IsByteLocal means exactly "not ReadsOtherOffsets". ReadSpan keeps its arithmetic in 64-bit so that a source near the top cannot overflow.

Tests should pin down four things. TakesSeed gives the same answer for every mode. A step with a source or a nonzero count whose span passes the ROM end is rejected. A step with neither skips the check. A source step's ReadSpan has the same length as its range.